The multi-threaded search scales poorly as workers are added. Outside lock mode 3, every node initiation and every back-up into a last node that is not yet initiated goes through one global lock. That lock serialises back-ups that could run side by side. A worker whose descent reaches a node another worker is initiating sits idle until that initiation finishes. Per-worker scratch areas also sit next to each other in memory, so workers keep invalidating each other's cache lines. I want back-ups to run concurrently, descents not to stall on busy nodes, and workers to stop disturbing each other's caches.

Today `initiationMutexOf(node)` returns the node's own mutex in lock mode 3 and the single `nodeInitiationMutex` otherwise. `initiateNodeOnce` takes that lock, checks `isInitiated`, initiates and sets the flag. `updateTreeWithScore` takes the same lock whenever the last node of the path is not initiated yet, because an initiation replaces the node's value array under the back-up's feet. The cost is that back-ups into uninitiated nodes exclude each other, although they only need to exclude the initiation. Outside mode 3 they also exclude every other initiation in the tree. In the descent in `selfTrainOneGameAsynchCore`, a child under initiation by someone else blocks the worker outright.

The relation I actually want is readers and a writer: many back-ups in shared mode, the initiation alone. A `std::shared_mutex` per node would bloat every node. So I'll keep a fixed table of `nbInitiationStripes` = 256 shared mutexes, each padded to 64 bytes so neighbouring stripes don't share a line. The stripe is picked from the node address shifted right by 8, modulo 256. The shift probably discards low bits that vary little between nearby nodes. The initiation keeps its existing mutex, which still stops two workers from initiating the same node. Inside that mutex, and only after re-checking `isInitiated`, it takes the stripe exclusively. The back-up takes only the stripe, shared. If two nodes land on the same stripe, an initiation blocks back-ups into an unrelated node. That is extra contention but still correct.

For the descent I'll split the body into `initiateNodeLocked` and add `tryInitiateNodeOnce`, which try-locks the initiation mutex and returns false when another worker holds it. On false, the descent pushes the child and stops as if at a leaf. The playout then runs and the back-up lands on that child through the shared stripe, waiting only if the initiation is still running. `initiateNodeOnce` keeps its blocking behaviour for other callers.

Races to think through: the back-up reads `isInitiated` before taking the stripe. If the initiation finishes in between, the shared hold is merely unneeded. If an initiation starts in between, the back-up waits on the stripe until the initiation is done. The lock order is initiation mutex, then stripe, and the back-up never takes the initiation mutex. Still needs a look: in mode 3 the initiation mutex is the node's own mutex. If `updateAllInOne` takes a node mutex while the stripe is held shared, an initiator holding that node's mutex and waiting on the same stripe could deadlock with it.

For the cache traffic I'll wrap the per-worker vectors in `WorkerArea<T>`, an `alignas(64)` struct that derives from T and inherits its constructors. Then each worker's vector header (size, end) sits on its own line. This applies to `currentSequences`, `currentSequenceMoves`, both first-played tables and `playoutMoves`. `initiateThreadData` must build `WorkerArea<std::vector<int>>` values in `assign`. The over-aligned element needs aligned allocation, which C++17 provides. `LockWaits` needs a shared-lock helper, a plain counter entry, and two new kinds: `backUpInitiation` and `initiationBusy`.

The existing stress test fakes an initiation by locking `node->mutex()`. That no longer blocks the back-up, so the test must lock `initiationStripeOf(node)` instead, which is why that method is public. The test should still show the back-up waiting, leaving zero simulations, and then being kept after `growValueArray` and the unlock. I'd add tests that two back-ups into one uninitiated node proceed together, and that a descent meeting a busy node stops there and counts `initiationBusy` instead of waiting.